vistrel-grab can only load a page and capture it as it is. Real pages often need work first: waiting for late content, running a script, hiding banners and ads, removing elements, dismissing a cookie prompt, or capturing a single element. Some also need a higher pixel density, a dark or light colour scheme, reduced motion, a custom user agent, extra headers, cookies or basic auth. Piping one image straight to another program is not possible either. All of this should be settable from the command line. Mistakes should be reported as one line before any page loads, and a password should never be echoed back.

Today ParseGrabOptions walks a fixed kLongOptions table through getopt_long. Output is resolved by ResolveOutput, which handles either a single file or a folder, and ToFolder() is simply OutputFile.empty(). TGrabOptions has nowhere to record page preparation, and "-o -" is not understood as standard output. The preparation options are numerous and form their own group, so I keep them out of the large switch in the existing parser. They go in a separate unit, grab/grab_prepare_options.h. It supplies the option entries, a handler that fills a TPagePreparation, a final consistency check and the matching block of help text.

The parser copies kLongOptions without its terminator, appends PreparationOptions() and then re-terminates the list. Any returned code at or above kFirstPreparationOption goes to TakePreparationOption. After ResolveOutput, CheckPreparation runs, because some checks need the whole command line. Examples are --wait against --timeout, --padding without --selector, and --selector together with --select. The other way would be to add every option to the central switch, but that would bloat a function that is already long. It would also let the help text and the accepted options drift apart.

For "-o -" I add a ToStandardOutput flag and a ResolveStandardOutput path. I also make ToFolder() false in that case, so the existing check that several pages cannot share one file still applies. It needs its own messages too. One is "-o - writes one image: give one address, not 2", and PDF is refused with "-o - writes one PNG, JPEG, BMP or GIF image". --format should still choose jpg over the png default.

The edge cases are mostly about number parsing and single lines. --wait takes a whole number from 0, so "-1" and "2s" are both rejected. --scale-factor takes a whole number from 1 to 4. That rules out "1.5", "5", "nan" and "2x", so the parse has to consume the whole string rather than accept a numeric prefix. --retina means a scale of 2. --padding, like --wait, takes a whole number from 0. A blank value, including a lone space for --wait-for, counts as missing. --user-agent and --header must not hold a line break. --header splits on the first colon, so "X-Two: two words" keeps its spaces. --auth splits on the first colon only, so "ann:pa:ss" gives the password "pa:ss", and an empty user is an error.

Script and cookie files are read at parse time. That way a missing file fails with one line before anything loads, and a cookies file that is not in cookies.txt format fails with one line that names line 1. Scripts from --javascript and --js-file share one list in the order given, and --hide, --remove and --click keep their order as well. No message may repeat the --auth value, so each error must quote only the option name. The help text becomes a concatenation so that PreparationHelpText() sits between Capture and Messages.

Tests should pin down several things. The defaults must hold: no page steps, scale 1, colour scheme as the system's, and not standard output. A full command line must fill every field in order. --retina must set a scale of 2, and "-o -" must default to PNG. Every prepared option must appear in --help as "--name ". A table of bad inputs must check the text of each message, that it is a single line, and that "secret" never appears in it.